The font tests are harder to read and trust than they should be. The table of font-tag cases in the kit-character test is built step by step with loops, appends and later edits to the last entry. Reaching the alignment-zone flag means spelling out the default name and code shift by position. The kerning test's pair list is typed as characters, so its out-of-range values are probably cut down before they reach the font. I want each case written as a single plain entry, kerning values kept intact, and the overlapping-outline check kept with the other hostile-tag checks.

Today the kit-character test declares a Case with tags, wideCodes, layout, then name defaulting to the kit font's name, codeShift defaulting to 0, and twentieths defaulting to false. The cases vector is filled by a loop over a tuple list for the DefineFont2/DefineFont3 variants, a nested loop over info version and width for the renamed DefineFont plus info pairs, and then three hand-built entries. Two of those push a shared font2 tag list and then append a second tag through cases.back(). The last one has to pass KitFont().name and 0 only to set twentieths to true.

The field order drives most of that noise. The alignment-zones case is the only one that sets twentieths, and with twentieths last every earlier default has to be repeated. If I order the fields twentieths, codeShift, name, the common cases stop after layout. The code-shift case stops after codeShift, and only the renamed and Child cases spell out a name. With that, the whole table can be a single const vector built with brace initialisation. A small lambda taking version and wide returns the DefineFont plus info tag pair, which replaces the nested loop. font2 becomes a single (tag, bytes) pair that can sit first inside a two-tag list. That does away with the back() mutation. I considered keeping the loops and only reordering fields, but then the reader still has to expand the loops in their head to match SCOPED_TRACE indices to cases. A flat list makes the index the row number. I keep the same twelve cases in the same order, so the trace indices stay the same.

The kerning test has a real problem, not just a style one. The range-for iterates an initializer list whose first element is std::tuple{'A', 'V', -90.0f}. That deduces tuple<char, char, float>, and every later brace element is converted to that type. So 0x10000 + 'A' is probably narrowed to a char holding 'A', and -1 becomes a char whose value depends on char's signedness. The case meant to show that only the low sixteen bits of the previous code matter then passes 'A' itself, and proves nothing. Declaring the array explicitly as tuple<int, int, float> keeps the full values, so the font really receives 0x10041 and -1. The expectations stay the same, and now they test what the name says.

The overlapping-outline test builds a DefineFont whose 500 offsets all point at one outline. It checks that the number of glyphs read stays within a budget tied to the tag size, that more than one is read, that glyph 0 has paths, and that "glyph outlines overlap" is logged. That is a hostile-input case, so I fold it into the hostile font tags test as a trailing block with a short comment. The local font variable gets the name overlapping, probably because the hostile test already uses its own names and a plain f would collide or at least confuse. Its assertions and budget stay as they are.

One edge case in the merge: the block uses ASSERT_TRUE and ASSERT_EQ. An early failure there now also ends the rest of the hostile test. Since it comes last, nothing after it is skipped. ClearLog is not called before it, so the Logged check could in principle be satisfied by an earlier message. That needs a quick look at what the hostile checks log, though the phrase is specific to overlapping outlines.

No other code has to change. The tests should still assert that each of the twelve tag combinations finds every kit character with its outline and advance. The high-bit and negative kerning lookups must now reach the font unchanged. The overlapping-outline read budget must stay bounded.